The device-record and DIY-server-entry tests do not build on compilers that hold to C++17: their lambdas use a blanket capture to reach names from structured bindings, which that standard does not allow. The tests should compile everywhere, keeping the same checks and expectations.

In TextsStayInsideTheirFields, the lambda passed to captured uses [&] to reach settings and read_server. Those are probably structured-binding names. In IsTheSecondFieldOfTheFirstMatchingLineCutToTheBuffer, the loop destructures each case into command, capacity, outcome and text, and the lambda captures command and capacity through [&]. Before C++20 a structured binding is not a variable and cannot be captured, so stricter compilers reject both lambdas. I will keep [&] for ordinary locals such as buffer and owner and add explicit init-captures under the same names: references for settings and command, copies for capacity and read_server. This is smaller than copying each binding into a separate local or dropping the destructuring, and the lambda bodies stay as they are.

The second lambda sits inside EXPECT_EQ. The commas in an init-capture list would split the macro's arguments, because square brackets do not group them. So I will bind that lambda to a local named read before the assertion. The expectations stay unchanged: the outcome for each case, and the buffer text after each call.